When a table is rendered as CSV, the header and footer cells get the same display formatting as a visual table whenever the section's AutoFormat is on. Column names come out changed, so a program reading the CSV back by column name does not find the names that were given. The CSV header and footer should keep their texts as given, trimmed but not reformatted. Visual renderers that lay themselves out should keep formatting headers as before.

Today, in layOut, when the renderer does its own layout (ctx.ownLayout), the header and footer go through prepareWholeSection. That trims each cell and, with AutoFormat on, header-formats it, no matter which renderer asked. Formatting suits a display, but CSV is data and its header names the columns. Rather than special-case CSV here, I'll let the renderer say whether it wants display formatting through Renderer::DisplayFormat. CSV answers false. prepareWhole and prepareWholeSection take that flag. Trimming still happens either way, and the formatting applies only when AutoFormat and the flag are both on.

I read DisplayFormat once in layOut and pass it for both header and footer. The footer path in prepareFooter and the streaming paths need the same flag. Body rows pass true, which keeps whatever formatting their section's AutoFormat gave them before, so that changes nothing for them. Tests should render a CSV with AutoFormat on and check the header and footer come out as given, still trimmed. They should also check that a visual own-layout renderer still formats its header, and that body rows are unaffected.